Two problems need fixing. The stream-duration fallback in `source_duration_us` uses FFmpeg's time-base macro, which is not valid C++ and some compilers refuse to build it. Also, `decoder_tag` crashes or misbehaves when a caller passes a null key. Both should build cleanly, and a null key should simply report "no such tag".

`source_duration_us` uses the container duration first. Failing that, it rescales `st->duration` from the stream time base with `AV_TIME_BASE_Q`. FFmpeg defines that macro as a C compound literal, `(AVRational){1, AV_TIME_BASE}`, which standard C++ does not accept and which compilers may warn about or reject. Writing the value as `AVRational{1, AV_TIME_BASE}` gives the same 1/1,000,000 base with ordinary C++ brace initialisation. The result stays in microseconds, and the -1 fallback is untouched.

`decoder_tag` runs `std::find_if` over `kTagKeys` and calls `std::strcmp(name, key)`, which is undefined behaviour when `key` is null. I could add an early return before the search. I prefer putting a `key &&` test inside the predicate, because then a null key simply matches nothing and goes through the existing not-found branch that returns -1. There is then only one exit path for "unknown tag".

Tests should check three things:
- `decoder_tag` with a null key returns -1 and does not touch the buffer.
- A known key still behaves as before.
- A file with only a stream-level duration reports the expected microseconds.